Filesystem error messages such as "path not found" quote the caller's path in full, however long it is. Any error text can therefore grow without limit with caller input. Paths up to the longest the service accepts should still appear whole. Longer ones should be cut, with their length stated.

Today `shown` passes the entire path through `platform::utf8_lossy`. Every Display message that quotes a path, like "path not found: ", is as long as whatever the caller passed. The header comment on kMaxNameBytes notes that a refusal quoting the path can outgrow what its status may carry, so unbounded text is a real problem. I'll cap it using the limit the path header now defines, kMaxShownPathBytes. That is three separators, two names of kMaxNameBytes (organisation and repository), and kMaxRepoPathBytes. Any path the service accepts still shows whole. Anything longer is cut at that many bytes and followed by "... (N bytes)".

Cutting happens before `utf8_lossy`, so a multibyte character split at the cut probably becomes a replacement character instead of invalid output. That is acceptable. Tests should cover a path of exactly kMaxShownPathBytes shown unchanged, one byte more cut with the full length reported, and a cut inside a multibyte sequence.